In the order editor, a fresh order's empty entry row already shows "0" in the amount column before anything is typed. After a line is stored, or an order is opened again, the new entry row below the lines shows "0" as well. The other line editors leave their entry row blank until something is entered, so this one looks inconsistent and suggests a line exists when none does. The amount cell of the entry row should stay empty until a product is picked. Stored lines must keep showing their computed amounts as before.

The order grid is built in InitSpread as a LineGrid with an entry row. Each line's amount is computed rather than typed, probably by a formula on the amount column that multiplies quantity by price. On the entry row that formula still evaluates, and with nothing entered it comes out as zero, so the cell displays "0". enterMove also reads the amount with value(row, kOrdAmount) != 0 to decide whether Enter on the quantity moves on to the next entry row.

I want the amount cell of an entry row to have no formula until a product is chosen. LineGrid's options already accept callbacks such as check, commit and showStored. I plan to use a newEntry callback, which is probably called whenever the grid lays out a fresh entry row: on first display, after a line is stored, and after DispData reloads an order. In it I set an empty formula on that one cell. In pickProduct, once quantity, price and unit are filled in, I clear that cell-level formula so the column's computation applies again and the line shows its amount like every other line. I still need to confirm that Sheet::clear with Clear::Formula removes only the cell override and leaves the column formula in place.

I considered hiding zeros through display formatting, but that would also blank a stored line whose price really is 0. pickProduct starts every line at price 0 before reading the product price, so an order can end up with such lines, and they should still read "0". Tying the fix to the entry row's lifecycle avoids that problem. The enterMove check should still work: a row without a product is not a stored row, and once the product is picked its amount computes normally. While the formula is empty, value() presumably reads 0, which is the same as before.

The tests should check three things in the order editor. A brand-new order's entry row shows an empty amount. After a line is typed (product, Enter, quantity 3, Enter), the stored row shows "3,000" and the new entry row is empty. After a purchase order is reopened through DispData, with two rows present, the stored line shows "15,000" and the entry row shows nothing. A helper that reads displayText for the amount column keeps these checks short.